When `scenc check` writes its report as JSON or SARIF, nothing in a diagnostic tells the reader how to find out more about it. Tools and people who read these reports get a code or a rule id and have to guess where its explanation lives. Each JSON diagnostic should name the exact command that explains it, for example "scenc explain 16" or "scenc explain unknown-keyword". In SARIF, each rule's help text should carry the same command. Viewers that show rule help then lead straight to the explanation, and scripts can run the command without building it themselves.

The report tests already render a report with several diagnostics in each format and check both against their schemas through validate_json.py. In the parsed SARIF they look at results' levels, locations and the reportedByPackageProgram property. Nothing yet asks the reports to point at `scenc explain`. Elsewhere the program is gaining an `explain` command that takes an error number, a warning name or a keyword. The hover in the language server is also starting to append explanations. So the reports are the place still missing that link.

In the JSON I want a plain `explain` field on each diagnostic holding the full command text. A consumer can then show it or run it as is, with no need to know how codes map to names. For errors the argument is the bare number ("scenc explain 16"). For named diagnostics it is the name ("scenc explain unknown-keyword"). In SARIF the natural home is the rule rather than each result. Rules are deduplicated under tool.driver.rules, and SARIF already defines `help.text` for this purpose. So each rule, such as "error-16" or "unknown-keyword", gets help text that contains the command. Adding a field to diagnostics probably means the JSON schema in docs needs a look. The schema-validation loop in the existing test should keep passing for both formats. Diagnostics with no explanation entry, such as ones reported by the package program, still need a decision; probably they get no field.

The test should pin diagnostics 1 and 2 of the rendered JSON to their exact commands. For SARIF it should find each rule by id, assert the rule exists, and check that its help text contains the command. Checking for a substring rather than exact text leaves room for a sentence around the command. Finding rules by id keeps the test independent of rule order, which needs `<algorithm>` for std::find_if.